Script classes never run their Class_Terminate. Instances should run it once, when the script drops its last reference to them, such as Set x = Nothing. When a script finishes, what its variables still hold should be released so those handlers run while the host's objects are still usable. A stopped script, or a runtime being torn down, must run no more script code. The host also needs to check whether a procedure exists and to set the script's locale.

Today newInstance builds instances with a plain make_shared, so nothing runs when the last reference goes. Variables in globals_ and top_.implicit are only freed when the Runtime itself is destroyed. At that point running script code would be wrong, because the host may be half gone. I'll build instances through a factory with a custom deleter. The deleter hands the raw pointer to a fresh shared_ptr so Me stays valid during Class_Terminate and the object is deleted once afterwards. It swallows any exception, because a deleter cannot report one. To keep handlers from running at the wrong time, the deleter holds a weak_ptr from lifetime(). That returns the lifetime_ token only while guard_ exists, and the destructor resets the token, so teardown skips the handler. That is simpler than tracking every live instance.

For the end of the script I add releaseAll. It returns early if there is no guard or the run was interrupted, then wraps the release in beginRun/endRun. For each global slot it moves the value out and sets the slot to Empty before the held value drops, so a handler that reads that variable sees Empty. It must skip the slots holding the host's objects, so addObject now records them in hostSlots_. top_.implicit is cleared the same way.

I'm also adding hasProcedure and a stored locale (1033 by default) for the host. Tests should cover:
- Set x = Nothing firing the handler once
- releaseAll firing it while a host object is still callable
- no handler after an interrupt or during destruction
- an error inside the handler not escaping